With a Canon body, a picture taken on the body's own button right after a series can be handed on as the picture of that series' last capture, when that capture was given up. The only thing that assigns late pictures today is the order in which files arrive, and that order cannot tell a late picture from a fresh one. Where the body dates its files by its clock, the picture's capture date should decide whose it is. A picture made when no capture could still send one should count as no capture's, and the log should say the camera made it.

Today the Canon driver downloads a new picture straight away. It asks for the object and, in processObject, decides which capture the file belongs to from the order of the files alone. That fails in one case. Capture 3 runs its 30 s exposure and is given up once 200 s pass. The series then ends, and a second later someone presses the body's own shutter. That file arrives while capture 3 still looks owed, so order alone gives it to capture 3. Many bodies stamp a capture date in the ObjectInfo, and that date can show the picture was made when capture 3 could no longer have produced it. The Sony driver gets the same kind of change, and the late-pictures night test is being extended to cover Canon and Sony bodies too.

My plan is to split out a requestDownload step. It marks the download as requested and arms the capture watchdog with captureWatchdogMargin, since the download is now under way. If the picture has no capture date yet and the body supports GetObjectInfo (0x1008), it asks for the ObjectInfo first. Otherwise it goes straight to GetObject. processRequest sends the ObjectInfo answer to a new processObjectInfo. That handler records the date and then asks for the object whatever the answer was, because the date only helps and the picture itself is what matters. A `describing` flag on the pending download probably keeps a second ObjectInfo request from going out for the same handle. Bodies without GetObjectInfo, or without dates, keep the current ordering behaviour. The date only means something once captures that arrived in time show where the body's clock stands relative to ours.

The rig now gives the camera a date oracle from the fake clock, so every construction site passes three arguments. The simulator also needs a capture clock, set with setCaptureClock.

The test uses numbered, held captures at 30 s (0xD102 set to 0x10). Captures 1 and 2 each release after 31 s, and capture 3 is given up after 200 s. The series ends, one more second passes, and picture 99 is taken on the body. The test expects three exposures: the second belongs to capture 2, and the third carries tag 99 with capture set to noCapture. It also expects the log line "The camera made IMG_0099.JPG (20".